Several test programs each carry their own copies of the same small file helpers: write bytes, read bytes, check whether a process is still alive, read a file's mode. The copies have already drifted slightly. I want one shared set that every test uses, with no change in what any test checks.

This window test defines writeFile, readFile and processAlive in its anonymous namespace. The single-board run test has near-identical copies, and the fault-bench, file-copy and staging tests have copies of writeFile and readFile. They differ in small ways. readFile returns an empty array here but "<unreadable>" in the copy and staging tests. processAlive here folds the pid and empty-stat checks into one expression, while the run test returns early. Both read /proc/<pid>/stat, find the last ')' and treat 'Z' as dead. An empty stat gives -1 from lastIndexOf, so the combined form already rejects it and the two versions agree.

I'll put the helpers in a shared test header, probably under tests/common. Each file keeps the short names through using-declarations, so the test bodies stay as they are. readFile takes an optional fallback. That lets the copy and staging tests keep "<unreadable>" through a thin local wrapper rather than changing what their failed reads compare against. modeOf becomes a shared fileMode. The existing tests are the check: they should pass unchanged, including the alive and zombie checks.